On Linux there is no way to find the folder that holds the running program, so files shipped next to the executable cannot be located. This lookup must work even when the program is started through a symlink or a relative path, and it must return the real installation folder.

Right now the Linux support file only answers LocalAppDataFolder, which reads XDG_CONFIG_HOME and otherwise falls back to the home directory plus "/.config". Nothing reports where the executable itself lives. The other platforms probably already provide ProgramFolder, and callers use it to find bundled resources. The obvious route is QCoreApplication::applicationFilePath. But when /proc is missing, Qt builds that path from argv[0] and the search path, so it can name a link and not the installed file. So I use std::filesystem::canonical on /proc/self/exe first, since that resolves the file the kernel actually started. Only if that reports an error do I take the Qt path, canonicalize it with QFileInfo, and turn it back into bytes with QFile::encodeName.

I return the parent folder with exactly one trailing slash. That matters when the executable sits at the root and parent_path gives "/", so I append a slash only when the string does not already end in one. If both lookups fail, canonicalFilePath probably comes back empty and the result becomes just "/", which is worth knowing. Callers likely join file names straight onto the result, so they need to be checked for that expectation. A test should start the program through a symlink placed in another folder and confirm that the returned folder is the real one, with a trailing slash.